When a font's text file cannot be loaded, the console line only says "fontName.txt is missing or empty". A player can't tell where the game looked, or whether the file is absent, empty, a folder or unreadable. The message should name the full path on disk and the actual reason, the way image and XML load failures now do.

Today GlyphFont::LoadFont reads the file with platform::LoadString on platform::DataPath(fontName + ".txt"). If the text comes back empty, it prints one fixed phrase that lumps every failure together. LoadString just returns bytes and drops the reason. The platform layer now offers DiskPath, which gives the place on disk a data path leads to, and WhyUnreadable, which says why a data file gives no text. XML loading already reports through those, and image loading through DiskPath, so the font should use the same two helpers rather than build its own wording.

I'll name the file once as a local, so the read and the message can't drift apart. The line keeps its "Font <name>:" prefix and then gives the disk path and the reason. The check for a missing final line break is left as it is.

A test should pin down the line for a missing font file and for an empty one: each should carry the whole path and its own distinct reason.